The end-to-end tests cover only a small part of how the program handles arguments from the command line. They check that "--version" prints the version and that "--help" mentions the playlist option. Now that the program accepts long options, the help text has to describe all of them, the exit statuses and where the browser profile is kept. An unknown word must be refused with status 2 and a message on standard error that names the word and points to "--help". The tests should check all of this, and they must not write a browser profile into the tester's own data folder.

Today informationArgumentsAnswerWithoutAWindow loops over "--version" and "--help", starts the binary with the display variables removed, and requires exit code 0. For "--version" it requires exactly "Veltrase 3.1.1\n" on standard output. For "--help" it only looks for "/f=PLAYLIST". It has no way to express a failing invocation, and all it reads is standard output. The program now reads long options, and bad usage has to fail with status 2 on standard error. I probably can't check that without restructuring the loop.

I'll turn the loop into a table of tuples: the argument list, the expected exit status, and the fragments that must appear. The channel is chosen from the status, so a non-zero status reads standard error and status 0 reads standard output. Each fragment gets its own QVERIFY2 that prints the whole output, which makes a failure easy to read. A per-case lambda would also work, but the table keeps the pattern the code already uses and stays easy to extend. The "--help" row lists every option, including the old grammar forms (/f=PLAYLIST, /t=, /r=Y) and the long ones (--once, --exit, --cache, --full-screen, --keep-screen-on, --zoom=, --private, --follow), plus "Exit status" and "XDG_DATA_HOME". The text then can't drop any of them without the test noticing. The error row mixes "/t=5" with "--frobnicate". That pins down two things: an unknown long word is rejected even next to valid old options, and the message quotes the word and mentions "--help".

Since the help text now names XDG_DATA_HOME as where the kept profile lives, other test cases that run the real browser may create that profile. I'll set XDG_DATA_HOME to folder_.path() in the shared environment in initTestCase, so runs stay inside the temporary folder and leave the user's own data alone.